Importing from a file in the form only takes the app's own currency-data text files. Users who have the European Central Bank's reference rates want to pick and import them directly, whether as the daily XML, the history CSV, or the zipped download. The file picker and the import should both accept those files, so no hand conversion is needed.

Right now TForm1::UpdateImport hands the chosen file to zentaro::ImportUpdateFile, and that reads only the update-text format. The open dialog's filter, kOpenFileFilter, offers only "currency data (*.txt)|*.txt". So an ECB file can't even be picked by its type. My plan is to route every import through a new ImportRatesFile in import/RatesFile.h that recognises the ECB formats and otherwise falls back to the existing update import. The command-line import and update paths should call it the same way. That is better than teaching the form to tell formats apart, because the CLI shares the same need and would otherwise duplicate the detection.

The filter string gains a second pair, "ECB reference rates (*.xml *.csv *.zip)|*.xml;*.csv;*.zip". That means the Qt dialog helper has to split each description|pattern pair into its own name filter and turn the ';' separators into spaces. A filter string with no bar should still pass through as a single filter. A test should pin the exact filter string the form passes to the dialog. It should also show that ECB rates arrive both from the update address and from a picked file, and that the .txt imports behave as before.